Each sheet kind's per-kind facts (object names for the report screen and printer dialog, the stopped-report message, chain rules, load-row layout) are scattered across switch statements in many files. Adding or changing a sheet kind means hunting them all down. They should live in one table.

Today the text report screen gets its object name from a local ObjectNameFor switch. It maps kei3_b1, kei3_b2 and kei3_cg to "s_txt1", "s_txt2" and "s_txt3", and it returns an empty string on fallthrough. The printer dialog name, the stopped message and the chain rules each keep their own similar switch or ternary. Because these are spread out, a new kind can end up half-configured without the compiler noticing. I want one traits record per kind. ChainFor, PrinterDialogName, StoppedMessage and this constructor will all read from it through TraitsOf(kind). PrinterDialogName, StoppedMessage and this constructor then just convert a UTF-8 field with ui::FromUtf8, while ChainFor returns the chain field directly.

I'm choosing a central table over keeping a switch per file with a shared enum, because one table keeps every kind's data together. The names must stay byte-identical ("s_txt1" through "s_txt3") since other code probably finds these widgets by object name. The old fallthrough values (empty here, "s_prt1" in the printer dialog) go away. That assumes TraitsOf covers every enumerator, which I still need to check. A test should assert that each kind's reportScreenName, printerDialogName and stopped text match the old literals.